The stretch controller asks the main window whether a stretch should stop by itself when the mouse stays idle, but that is a user option, not something the window should answer. It means every view has to carry the option, and the stretch tests fake it with a flag on their window. The controller should get that answer from the program's options, read from the settings like every other option. The tests should then set it the way a user would, so they exercise the real option path.

Today the StretchController is built over the store, the today-total cache, the view twice (as ActionStateView and StretchView) and the dialogs. When it needs to know whether to auto-stop on mouse idle, it calls GetAutoStopOnMouseIdle on the view. The fixture's FakeWindow answers with an autoStop field that defaults to true. The fixture also calls ResetLanguageChangeForTests by hand in SetUp to get a clean language.

I want to hand the controller an Options object and have it ask that. GetAutoStopOnMouseIdle then leaves the view interface, and the fake's override and flag go with it. Options is built over a RunKey and a program name, so the fixture builds one over a FakeRunKey with "zitklok". FakeRunKey currently lives inside the Form1 fixture, so it moves into a shared support header that both fixtures include. For the language, a FreshLanguage member replaces the manual reset call. It must be declared after the FakeSettings member, because a fresh language reads the settings as they are when it is made. The same swap probably belongs in the other fixtures and benchmarks that call the reset function.

The risky edge is the default. Stretch tests were written against autoStop being true, so the option's default when the settings hold nothing needs a look. If it isn't on, those tests change meaning silently. Any test that turned autoStop off now has to write the option into the settings and read it back through Options. A test should pin that an idle mouse stops the stretch when the stored option is on and leaves it running when it is off. It should also check that the Form1 fixture still records run-key writes through the shared fake.